On the wizard's first (file-selection) page, switching the UI language leaves the page in the old language: the button captions (Browse, Repair, Help, FAQ), the tips bar and the page heading are not refreshed. After a language change, everything on the page should show the newly selected language at once, without reopening the wizard.

When a language command arrives (kFirstLanguage plus an offset, where offset 2 is German), the texts on the first page probably stay as they were when it was built. Likely the captions and heading are only set once, at creation, from the string table. The fix is to have the page's language-change handling load again every caption it owns, namely kBrowseButton, kRepairButton, kHelpMenuButton, kFaqButton and kTipsBar, plus the heading from IDS_CTEXT1. That is better than rebuilding the page, which could drop the current file selection or an open tip popup. I still need to check how the other pages handle this, so the behaviour stays the same across the wizard.

The test switches to German through Page().OnCommand. It then checks each caption and the heading against Text(key) for its resource key. It also checks a literal "Hilfe" on the help button, so the test fails if Text simply falls back to English. It saves a screenshot and restores language 0 at the end, so later tests are not affected.